The sequencer reports its link state as a bare integer, so tests and the main window compare against magic numbers 0, 1 and 2. That makes it easy to get wrong and hard to read. Link state should be a named type with Disconnected, Connected and Sending values. Asking "connect now?" and sending the configuration should live with the user-facing link messages, not inside the sequencer.

Right now linkState() returns an int, and every caller has to know that 0 means disconnected, 1 connected and 2 sending. This test compares linkState() against 2 and 0, and MainWindow::Private::applyLinkState switches on plain integer cases. I'm making the state a scoped enum, Sequencer::LinkState. I'm not just adding named constants on top of the int. A scoped enum lets the compiler catch a comparison against a stray number, and it makes the switch in applyLinkState name its cases. QCOMPARE and QTRY_COMPARE need the enum values to compare cleanly. That probably works for a scoped enum, but I should confirm failures still print something readable.

In this test the "connect now?" entry point moves to link.messages->sendConfiguration(). That follows a new LinkMessages object held by the main window, which owns the dialogs around sending. The sequencer's own sendConfiguration probably stays as the non-interactive path. The port-settings test drops the extra Sequencer constructor argument, and isReportingFailure goes away. So the test that used it should check instead that the link has already ended when the failure message shows: port closed, queue empty, state Disconnected. Here the tests should pin down the Sending state while the port is opening, Disconnected after the open timer runs out, and Disconnected after a lost line.